When a replay log has a later group whose source is a pack an earlier group of the same log has just written, the later group should read that pack as written and be refused as a rebuild over its own source. The written pack must stay. Today the pack is still waiting in the commit group under its temporary name, so this does not happen.

A CommitGroup holds AtomicFiles that are written to temporary files and only take their real names when Commit runs. Replay::Source opens source.Pack straight away. If an earlier group of the same log produced that pack and it still waits in replay_.Packs, the open sees the old file or no file at all, not what the log wrote. So the rebuild is not refused as over its own source, the way a direct overlap is. I want the group to answer whether it holds a path. When it does, Source commits the group first, so the pack has its name before it is read. A path in the log can be spelled differently from the one the file was created with, so Awaits compares the ExpandFileName forms of both and does not compare the strings directly.

Committing the whole group is coarse, but probably acceptable: a log reading its own output means that output is final. In the CommitGroup test, the check is that a waiting file matches under another spelling ("sub/../b"), that a different path ("sub/b") does not match, and that after Commit nothing waits any more. The replay test pins down the refusal message and the edited pack staying in place.